The scratch directory in the hashFiles expression test has a fixed name and is deleted only by a call at the end of the test body, so an early exit can leave it behind and concurrent runs can share it. Several other test files each build scratch directories in their own slightly different way. Every test should get its own directory that is always cleaned up, set up in one common way.

HashFilesHashesTheSelectedFilesInOrder puts its files under ::testing::TempDir() plus the fixed name "exprparser-hashfiles". It clears that path first, creates parent directories and writes each file with an ofstream, then calls fs::remove_all at the end. Because cleanup happens only when the body runs to its last line, any early return skips it. The fixed name also means two runs of the suite at once would write into the same tree. The other tests repeat the same idea in their own ways: the glob test calls mkdtemp under /tmp and removes the tree at the end, the docker hashFiles test adds the pid to the name, the package-graph test has a Tree class with a counter, and the planner test has its own TempDir struct with a lowercase write.

I'd rather have one RAII fixture in tests/fixtures/temp_dir.h than improve any one of these copies. It takes a name prefix, makes a unique directory, deletes it in its destructor, and offers a Write method that creates parent directories. Then this test just builds the fixture and writes its four files, and the final remove_all goes away. The test still uses dir.string() and dir / "missing", so the fixture probably needs those, or these calls change to go through path(). The expected hashes depend only on the relative layout and the file contents, so they should not change. The "missing" case still needs a path that does not exist inside the directory, so the "Unable to walk ..." error still comes out. The other test files move to the fixture at the same time, and the package-graph and planner helpers are removed.